The pump plugin reads the maximum flow in its "1!" reply with sscanf's "%f ml/min". That parse follows the C library's rules, not the ones every other instrument reply now uses: it accepts "inf", "nan" and hexadecimal. The maximum should be read the same way as every other reply's number, and the header should document this.

Today Ismatec_debit_maximum copies at most kLongueurReponseDebit bytes of the reply into a local buffer. It runs sscanf with "%f ml/min" and rejects a result that is not finite or not above zero. That makes it depend on the C library's number syntax, probably on the current locale too. It also behaves differently from the counter, thermal chamber and regulator readers, which are moving to nombres::LireReel in gpib/nombres.h. I am switching the implementation to read the truncated view with LireReel in single precision, returning nothing when it reads zero characters. This drops the buffer copy and the sscanf call. The " ml/min" suffix was never checked in any useful way, so leaving it out changes nothing.

The header comment is the part in this file. It has to say that at most 15 bytes are looked at and that the leading number is read as every reply's is. The isfinite and positive checks stay in place, so a zero, negative or unreadable maximum still gives nothing. A test should pin down that "12.5 ml/min" gives 12.5, that "inf" and "nan" give nothing, and that a "0x…" reply gives nothing because it reads as 0.